When a student number with no open bills is entered and Enter is pressed on the payment screen, nothing visible happens. The field stays editable and the total shows Rp 0. A barcode scanner types the number and Enter by itself, so the cashier gets no sign that the lookup found nothing. The screen should tell them plainly that this number has no unpaid bills.

Today LockStudent returns early in two cases: when ENoInduk is already read-only, or when its trimmed text is empty. Otherwise it runs LoadArrears through RunSwallowed. If DM->ABilling then comes back empty, it just returns, leaving the number editable and BtnCari enabled, and that return is silent. Keeping the field unlocked is right, because the cashier should be able to fix the number. The missing part is feedback. I plan to show a message through dialogs().Message at that same early return. The message names the trimmed number and suggests checking it or whether the bills have been created. The existing NoBillText is worded for a different situation, so I'll add a separate message instead of reusing it. The unlocked state stays exactly as it is now.

The test for the 999 case should reset the dialog recorder before pressing Return. Then it should check that the last dialog text starts with the sentence naming No Induk 999. The existing checks on the editable field, the enabled BtnCari and the LTunggakan showing "Rp  0" stay as they are. The empty-field case still returns before the lookup, so it shows no message.